The editor control saves Shift_JIS, but text that is typed, pasted or dropped can hold characters CP932 cannot encode. The screen then shows something other than what gets saved, and positions no longer match the saved bytes. Those characters should become "?" as they enter. Redo also discards work typed after an undo; a new edit should drop the redo steps instead. The Vertical setting should be honoured as far as Qt allows.

Today the header comment promises Shift_JIS with CR LF on load and save, and says undo is a ring of 15 whole-content snapshots with Qt's undo stack off. Nothing keeps the text inside the control encodable. A character CP932 lacks stays on screen but cannot be saved as it appears, so character positions and byte positions drift apart. I want to substitute "?" when text enters, whether typed, composed, pasted or dropped, rather than only at save time. That way what is displayed is always what is written. Composition needs care, so I probably convert only once input is committed. Paste and drop probably go through insertFromMimeData, which needs a look.

For the ring, a redo that replaces the current snapshot loses edits made since the undo. The fix is to clear the redo steps on the first text change after an undo or redo. Vertical can't be laid out in Qt, so I keep it as a flag that forces wrapping on and raises its notification. I update the header comment to describe all three. Tests should cover pasting an unmappable character giving "?", typing after an undo disabling redo, and Vertical enabling wrapping.